The goods record can't be read through a const reference. Every plain getter (id, code, name, price, warn count, category, unit, opening stock, and so on) is non-const, so a caller holding a read-only TGoods must cast or copy. The same holds for companies and depot documents. Separately, the goods keyword searches (keyword search, quick search, the filtered list's keyword part, document-history search) quote user text as a general string value, not as a LIKE search term. Getters should work on const objects, and typed keywords should match as the literal text the user entered.

Today every TGoods accessor that only reads is declared without const. GetId, GetCode, GetName, GetGoodsSpecial, GetAstRember, GetCommodityDescribe, GetWarnCount, GetWarnType, GetCategoryId and GetGoodsUnit each convert one column of goodsInfo. GetGoodsPrice and GetGoodsAVGPrice do the same, but return 0 unless PriceVisible() allows it. GetStartCount sums StartCount over storageList and skips rows in the stDeleted state. None of them changes anything, so missing const is the only reason a const TGoods& can't use them. I mark them const in both the header and this file. TCompany and TDepotDoc get the same treatment so the three entities stay consistent.

Marking the getters const depends on a few things I still need to confirm. goodsInfo["..."] must resolve to a const-qualified operator[] on the row type. The company and depot doc getters read company[column] and depotDoc[...] the same way, so they depend on that operator too. GetGoodsPrice and GetGoodsAVGPrice call PriceVisible(). If that is a non-static, non-const member, it won't compile from a const method. The depot doc version reads only the global user, so TGoods's is probably static too, but I need to check. StorageList() returns a mutable reference, so I add a const overload that returns a const reference. GetStartCount already loops with const references, so it needs nothing more.

The second problem is how keywords get into the LIKE clauses. SearchByKeyword, QuickSearch, KeywordFragment and SearchDocumentHistory all pass user text through Convert::ToQuoteString and then splice it between '%' markers or bind it into the keyword SQL. That helper quotes a value, but a search term inside LIKE has its own needs, probably the wildcard characters that should match literally. I use a keyword-specific quoting helper in Convert for all four. The company and depot doc search-condition builders use the same pattern, so I switch them as well and every LIKE search behaves the same way. I prefer one shared helper to escaping locally in each fragment builder, because the fragments are already spread over several files and would drift apart.

The new helper has edge cases to respect. KeywordFragment returns nothing when the quoted keyword is empty, so an empty or blank input must still come back empty. Otherwise an empty search would add a LIKE '%%' clause. The company post-code condition compares its quoted value to "-1" as a "no filter" sentinel, so the helper must leave "-1" unchanged. Quote characters in the input must still be neutralised the way ToQuoteString does it today, so only the LIKE-specific handling is new.

Some callers change along with this. GetId is used inside SearchDocumentHistory and elsewhere, and that keeps working after the const change. Any overriding or wrapping code that redeclares these getters probably needs the qualifier too, and I'll search for that. The other translation units also swap RowList.h for FillRows.h. That doesn't touch this file's logic, but it should build together with this change.

Tests should pin down four things. Every getter, GetStartCount and StorageList() compile and return the right values through a const TGoods&. GetGoodsPrice still returns 0 without price permission. An empty keyword produces no extra filter. A keyword containing LIKE-special characters or a quote matches only goods whose name, code, mnemonic or spec contains that literal text, in all four goods search paths.